When the XML recipient gathers the keys of a receipt for several statuses, it reads and parses the receipt log again for every status. If one status in the list is invalid, keys from the earlier statuses are already collected before the refusal. The log should be read once, with the same key order, and an invalid status refused before anything is collected.

Today `GerarChavesComStatus` loops over its `status` list and calls `TvxnNFeXMLLogs::ListaChavesLogRecibo` once per cStat. Each call loads the log and selects every `protNFe` again. Each call also checks `cStat <= 0` only for itself, so a bad status later in the list throws after earlier keys are already in `chaves`. I will add an overload to the logs class that takes the whole `initializer_list<int>`. It first checks every status and the list pointer. Then it loads the log once, records each protocol's cStat and chNFe, and appends the keys status by status, each in document order. This keeps the order the loop produced now. The single-status version becomes a forwarder, so its messages stay the same. An empty list returns without touching the log.

Tests should pin down three things. With {539, 100}, the 539 keys come before the 100 keys, each in document order. With {100, 0}, the call is refused with "O cStat deve ser informado." and the list is left empty. The existing single-status refusals must still hold. While I'm in this file, `TextoDoArquivo` can use `StringListText` instead of building a throwaway `TvxnStringList`. I still need to check that it gives the same text as the `SetText`/`Text` round trip.